The web view hands files to the page's JavaScript during import and export, but nothing pins down what the page receives. A file read from disk, a file whose bytes are already in hand, a name without an extension, and a file that cannot be opened all end in a callback script. Subtle slips there, such as wrong quoting, a full path where a bare name belongs, or a silently dropped error, reach the page unnoticed. The exact callback for each case should be fixed by tests, including which calls give no answer at all.

The web view probably already has an entry point, gwtApiImExFileCallback, that takes a callback name, a numeric id, a path and an optional byte array, and answers through the same script channel the other tests record with RecordingWebView. The existing tests cover escaping and access-key refusal. This one has no cases at all, so the argument layout of the invokeCallback script it emits can drift. That layout is id, a success flag, an error code, an error message, the file name, the content, an encoding marker and the extension.

I want each case to compare the whole script string, so any change to quoting or field order shows up. For a file read from disk, the content should go out as escaped text, stopping at the first NUL. A single quote and a newline in it must come out as \' and \n. The marker is '0', and the extension is lower-cased, so Notes.TXT yields txt. When bytes are given, they win and the disk is not read. The content is the base64 of those bytes and the marker is '1'; README proves this, because the disk holds "x" yet the answer is the base64 of %PDF. A name without a dot yields an empty extension. In every case the file name is the base name only, not the temporary-directory path.

I drive this with a data-driven test over a QTemporaryDir. The file is written only when the on-disk column is not null, so the "given bytes" row runs with no file on disk at all. That shows the disk is not touched when bytes are supplied.

Failures go in a separate test, because the message text comes from the file device and can differ by platform. An exact compare would be brittle there. For a path under a nonexistent folder, I check the prefix: the callback, the id, false, and the OpenError code as an int. I also check that the script ends with the message followed by " (File Path: <path>)". QVERIFY2 prints the script on failure to help diagnose it. The last thing to pin is silence: an empty callback name or an empty path must produce no script at all, even when bytes are given. The test includes QTemporaryDir and QFile, so the includes at the top of the test file probably need a look. The private slots list gets the three new entries.